The loop that splits text at line feeds is written out twice: once in TitleFromBanner, once in GameOutput's line unwrapping. Both copies should use one shared helper, which can then be tested once. The banner's title must come out exactly as it does now.

TitleFromBanner splits the banner with its own loop. The loop finds each L'\n' from a start position and pushes the substring before it. When no line feed is left, it pushes the rest of the text and stops. So a text ending in a line feed ends in an empty line, and an empty text gives one empty line. UnwrapLines in the output code has the same loop, and I am reworking that code now for paragraph breaks and escape sequences. I am putting a SplitLines declaration in Utf8Text.h. TitleFromBanner then includes that header and calls the helper in place of its loop.

The helper has to keep the old behaviour exactly: a trailing empty line, and one empty line for empty input. The blank-line lambda and the title search after it stay as they are. A test should pin down SplitLines on empty text, on text with no line feed, on text ending in a line feed, and on consecutive line feeds. The existing banner tests, if there are any, should still pass without changes.